When an observation file declares more variables than it actually contains, the reader does not say so clearly. A very large count ends the program with a "memory allocation ... failed" message, and a count that is only too large fails somewhere later while reading. Either way the real problem, a declared count the file cannot back up, is hidden. The reader should stop with a message naming the file and the impossible number of variables. Some callers also need to vary the echoed log text for the threshold line, after the weights and after each variable. Today's text must stay the default.

Today CALL_Read_Observations takes No_Observed_Variables as it is, clamps a non-positive value to zero, and sizes all ten per-variable tables (Variable_Weight through Separation_Value) to that count before reading any variable. The comment already accepts this: the count is not limited, and a count too large to allocate simply fails, naming the first table. That is honest for memory, but it ties the failure to the wrong cause. A corrupted or mistyped count in an otherwise short file produces an allocation message. If the allocation succeeds, the loop then tries to read variables that are not there, and that probably fails with a less direct message.

I do not want to cap the count. The comment says it is deliberately unlimited, and any cap would be arbitrary. Pre-scanning the file to count variables would mean duplicating the per-variable parsing, since each variable spans several lines plus its observations. The cheaper route is to let the file prove the count as it is read. I clear the tables first. At the top of each loop pass I skip whitespace, and if the reader is at its end I fail with "%s: number of variables %i is not possible", using how.path and the declared count. Only then do I grow each table to v + 1. Memory is then bounded by what the file really holds, and the allocation messages stay for the case where growth itself fails.

To support that, the allocate helper has to switch from assign to resize. assign would wipe the entries already read for earlier variables, while resize keeps them and appends one default element. The tables get cleared explicitly before the loop so that a set reused from an earlier read does not carry stale entries into the resize. Sum_Var_Wt keeps its reset to zero. Growing one element at a time may reallocate along the way. For vectors of vectors such as Observed_Values that means moves rather than copies, which is acceptable for this size of data.

Edge cases: a zero or negative count still gives empty tables and no loop passes. Trailing blank space after the last real variable does not count as a variable, because whitespace is skipped before the end test. A file that ends partway through a variable's rows is not caught by this check; it still reaches the existing read errors, such as "cannot read observation %i of variable no. %i".

Separately, ObservationReading gains three log-text fields: threshold_line, coef_end and variable_end. Their defaults are exactly the strings used today ("behavioral threshold=  %f\n", "\n", "\n"), so existing initializers keep identical output, and only callers that need different echo text set them. I should check that every aggregate initialization of ObservationReading still compiles and lines up with the new trailing members. The goal-calculation code is changing alongside for its own reasons, and it only consumes the set this reader fills.

Tests should pin down several cases. A file declaring more variables than it holds should end with the new message, carrying the path and the declared number. A huge count, near the int maximum, should produce that same message rather than an allocation failure. A correct file should yield the same tables and byte-identical log output as before with default settings. Custom values for the three log fields should appear where expected, with coef_end printed only when weights are read. Trailing whitespace after the final variable should still be accepted.